When a toolchain step fails, the self-heal diagnosis gets only a bare message such as "exit status 1". It does not see what the tool printed on standard error, although a re-run does give it that. The failure should carry the last lines of the tool's errors, so the first diagnosis has the same evidence a re-run would.

Right now runToSuccess calls runProcess and turns an unsuccessful end into fail(result->describe()). The child's standard error goes straight to the terminal, and none of it is kept. The healer already has a routine that does what I need: it pipes a re-run's stderr through sayErr while keeping a bounded buffer, then cuts it with lastLines to 40 lines and 4096 bytes. That routine is private to the healer, and so is lastLines. I'll move the capture into the process header as runKeepingErrorTail and have the healer call it. The healer then drops its copy. lastLines has to live somewhere util can reach, probably the output or strings headers, which still needs checking. Healer::Start should fold Error::output into the message it diagnoses.

Capturing has a cost, so it should happen only when healing could follow. A policy callback, set with setErrorTailPolicy, decides this each time a step is run. Start-up pays nothing, and util does not depend on selfheal. The caller can wire it to something like healingMayRun. I keep the tail only when stderr is inherited, stdout isn't an fd and no input is fed. Other children run as before. A test should pin several things down. With the policy on, the error message stays "exit status 3". The output begins at line 21 of 60 and still survives Error::wrap. Every line still reaches our stderr. With the policy off, no output is kept.